The editor's line count needs to be pinned down for text that ends with a newline. A trailing newline should not count as an extra empty line, while a real blank line before it should. Status-bar figures and navigation depend on this count matching what users expect.

The existing test covers an empty edit, which gives 0, and three lines with no trailing newline, which gives 3. It never checks how lineCount treats a final newline. A QTextDocument always adds an empty block after a trailing newline, so a naive block count would report one line too many. I want the expected behaviour fixed in the test. "un\ndeux\n" should give 2, "un\ndeux\n\n" should give 3 because the blank line is real, and a lone "\n" should give 1. Whether lineCount already drops the trailing empty block still needs a look in the edit control. If it does not, that is where the fix belongs.

The test's later steps set the cursor at position 9 and rely on the three-line text. So after the new checks I reset the content to "un\ndeux\ntrois" and leave the rest of the test untouched. The lone-newline case is the one most likely to trip an off-by-one, so it is the important one to keep.